When a class is inserted into the class list before any course exists, it gets no row in the plan. When courses are added later, the plan's blocks then fall out of class order. An inserted class should get its placeholder row just as an appended class does, so that later courses give every class its rows in the right order.

Right now appendClassBlock writes one placeholder row when List10 is empty. insertClassBlock just returns in that case, so the inserted class has no block at all. Once the first course arrives, it is probably added per existing block. The class with no rows then never gets one, and every block after it is out of step with List1. Even the header comment admits "With no courses there is no row to insert". The fix is for insertion to behave like appending: one row per course, or the placeholder row when there are none.

I'll pull the row-writing into a shared helper that picks the courses or the single placeholder, and call it from both functions. The insert position then uses planRow with a block size of max(course count, 1). I keep the clamp to jhb.rowCount(). The header comment changes to match. The existing test asserting "adds no row" becomes a test that inserts between two classes with no courses, expects the placeholder layout for all three, then adds two courses and expects full blocks in class order.